The fuzz seed writer only gives the fuzzer each code's file under the data program's options. The fuzz target can now also round-trip codes 1 to 8 with the simulator's format options. With no seeds starting it on that path, the fuzzer spends a long time finding it before it can exercise it. I want a seed for each code under each program's options.

Today the seed writer reads each code's file from the small test data set. For every code it writes one seed, named "code" plus the code number. The seed starts with the code's index, then store_fuzz::kSeedShape, then the file bytes. The fuzz target now turns on the simulator path when the shape says so and the code is between 1 and 8. Its Load and Write wrappers call LoadTableFile and WriteTableFile with FormatOptions::Simulator(). A seed can only reach that path if its shape byte selects simulator options, and none of ours do.

I'll loop over two shapes for every code: kSeedShape and a simulator seed shape. The simulator seed gets a "_simulator" suffix so it doesn't overwrite the plain one. I also need cstdint for std::uint8_t. I write the simulator seed for every code, not just 1 to 8. For the other codes the target falls back to the data path, so those seeds are just duplicates. The simulator shape constant probably still needs adding in the shared fuzz header. Its value must make SimulatorOptions true and still describe the same counts and mesh as kSeedShape, or the data won't load. A check should confirm that each simulator seed for codes 1 to 8 loads and writes back the same bytes.